The serial port header puts plain, unscoped enumerators such as Started, Stopped, WriteDone, PortOpened and DeviceNotOpened into the global namespace. These short names can clash with other code that includes the header. Open also returns a bare int32_t, so a caller can compare it with any integer, or mix it up with an event code, and the compiler says nothing. Open's result and the event codes should be distinct, typed values that callers must name with their type. Their numeric values and their 32-bit size must stay the same, so existing meanings and any stored or passed values still match.

Today PortEvent and RS232COpenResult are unscoped enums, so every enumerator lands in the enclosing scope. RS232CPort::Open and the platform OpenDevice return int32_t, and Raise takes an int32_t code. In the shared Open, in both platform OpenDevice functions and in RunReader, the enumerators are assigned into plain integers and compared as plain integers. Nothing ties a result variable to the set of valid results, and nothing keeps short names like Started or PortOpened out of other code.

I will make both enums scoped with an int32_t underlying type. The explicit base keeps the size at 32 bits and leaves each value where it is: Started stays 0, PortOpened stays 0, and so on. Open and OpenDevice then return RS232COpenResult, Raise takes a PortEvent, and every use gets qualified: RS232COpenResult::DeviceNotOpened, PortEvent::Started and the rest. That covers the early return when PreviousReaderEnded fails, the NoPortName and EventsReleased paths, and the per-call results in both platform files.

The private Position enum needs a separate decision. Making it scoped like the others looks consistent, but the Win32 code uses these positions as raw indexes into platform.events. It also adds them to WAIT_OBJECT_0 in the switch over WaitForMultipleObjects, and the other platform indexes its requested array with them. A scoped enum would need a cast at every one of those sites. The positions really are array indexes, so I will make them static constexpr int constants with a k prefix (kStopRequest through kPositionCount). Signal then takes an int, the loop in PrepareOpening runs over ints, and Platform::IsCompletion compares ints. The k prefix also keeps them apart from the public enumerators that share the same words, such as ReadDone.

Other places need a look. Inside Raise, the event is probably handed to the callback, and RS232CEventCallback's parameter type decides whether a static_cast to int32_t is needed there. Any caller outside this class that compares Open's result with 0 or with a bare enumerator will stop compiling. That is intended, but every such caller has to be updated, including anything that forwards the value across a C or foreign boundary, where an explicit cast belongs. The remaining cases in ServeRequests must be checked so that each one uses the k constants.

A test should pin down the numeric values with static_asserts, for example that PortEvent::Started is 0, PortEvent::Stopped is 1 and RS232COpenResult::PortOpened is 0, and that both enums have sizeof 4. It should check that Open with a null name returns RS232COpenResult::NoPortName. It should also check that a successful open and close sends the callback Started followed by Stopped, with the same numeric codes as before.